The entry boxes for a user's own lamination (measures A to G and the sheet weight) carry their own hard-coded limits, typed separately from the limits that apply to the same cells when a lamination library is read. The two sets can drift apart, so the dialog might accept a measure that a library would refuse, or refuse one it would accept. Each measure box should accept exactly the range the library applies to the matching cell, from one shared source, with the same messages as today. The dialog's two frames should keep their names, titles and positions.

Today the nine row-18 fields of the lamination dialog are described by kCampi, and each numeric one spells out its range inline: 5 to 9999 for A, B and E, 5 to 999 for C, D, F and G, and 0.01 to 9999 for the sheet weight. Txt_EI is a name field with only a character limit of 12 and no range. Each range is paired with its own "Fuori Limiti" message and the title kTitoloCampi. Those numbers live only here, while the library side has its own notion of what a valid cell holds. That duplication is the real problem: nothing ties the two together.

The other dialogs have already moved to passing a shared range object straight into CampoNumerico::Limiti: the wire dialog uses LIMITE_DIAMETRO_FILO and friends, the insulation dialog uses LIMITE_ISOLAMENTO and LIMITE_KI, with the message, title and default text following. For the lamination measures, the natural shared source is the per-cell range table for library laminations, LIMITI_CELLE_LAM, reached through files/LimitiCampi.h. I will index it by the CampoLamFuori value so each box gets the range of the cell it mirrors. Rather than repeat the title and the empty default text eight times, I'll write a small constexpr helper, taking the index and the message, that builds the Limiti; that keeps kCampi readable and constexpr. Hard-coding the library's numbers here instead would just recreate the drift.

This relies on a few things I need to check. The table must be constexpr and laid out in the same order as CampoLamFuori, so LF_A through LF_G and LF_PESO land on the right cells; I'll confirm its length covers LF_PESO. The EI slot is not touched, since Txt_EI stays a name field with the default, empty range. Whether the library's values match today's numbers exactly I don't yet know; if they differ, the dialog's accepted range changes, and that is the intended outcome, but I should look at the numbers so I can say what a user will notice. The weight's lower bound of 0.01 is the one most likely to differ from a measure's.

While in this file I'll also build the two frames with the Riquadro helper the other dialogs now use, instead of creating a QGroupBox, setting its objectName and calling Posiziona by hand. Frame1 gets an empty title, Frame2 keeps "Lamierino Fuori Formato", and both keep their twip geometry of 120, 60, 7860, 5320 and 120, 5440, 7860, 1440. The ui.Frame1 member and the local f2 still end up as QGroupBox pointers, so the code that follows, which lays out the grid and the instructions label, needs no change.

The messages stay word for word, so a refused measure still shows the same text under "Verifica Spessori Isolanti"-style titling from kTitoloCampi, and the field is left empty as before, since the default text is still "".

A test should pin down that, for each of A to G and the weight, the field's limits equal the library's limits for the same cell index, that a value just inside and just outside each bound is accepted or refused accordingly, that Txt_EI still has no range, and that Frame1 and Frame2 keep their objectNames, titles and geometry.